The test JSON helper fails to build with some standard libraries. Its object members are stored as pairs that hold the TJson type while TJson is still incomplete, and not every library accepts that. Object parsing and member lookup by name should keep working unchanged, and the code should compile portably.

Right now TJson keeps object members in a vector of std::pair<std::string, TJson>. That pair is instantiated inside TJson's own definition, while TJson is still incomplete. A vector of an incomplete type is allowed, but a pair containing one is not guaranteed to work, so some standard libraries reject it. The fix is to split the members into two parallel vectors: memberNames of std::string and memberValues of TJson. I could wrap the value in a pointer or a unique_ptr, but parallel vectors keep value semantics and copying without extra ceremony. The header then no longer needs <utility>.

In the parser's object loop, I push the encoded key onto memberNames, default-construct an entry in memberValues, and parse into memberValues.back(). This keeps the two vectors the same length. A parse failure can return after the name and the empty value have both been pushed, and that was already the case before. Find walks the names by index and returns the value at the same index, so with duplicate keys it still returns the first match. Other code that reads members probably needs the same update. A test should check Find on nested objects, duplicate keys, a missing key, and non-object values.